Realtime runs of the simulator CLI ignore the screen output options: when a realtime session ends, no screen output is written or checked, and the process always exits 0. The realtime mode should handle screen outputs like other run modes and report a nonzero status when they fail.

CLI_RunRealtime currently stops the host, clears hostPointer, closes the trace log, optionally prints key scan statistics, and then returns 0 unconditionally. Any screen-related options in CliOptions are never acted on here, so a user who asks for screen output from a realtime run gets nothing and no error. The panel state is still reachable through host.panel() after stop, so the final screen can be taken from there.

I want to call a shared helper, CLI_FinishScreenOutputs, declared in cli/screen_outputs.h. Routing through one helper avoids copying the screen writing code into this file, and probably matches how other run modes handle it. I call it after host.stop() so the panel is no longer changing, and after the trace log is closed. I keep its result and return it in place of 0. The statistics print stays where it is, so it still appears even when the screen step fails. A test should check that a realtime run writes the requested screen output and that a failure there gives a nonzero exit code.